Today a fetched platform order is accepted or acknowledged on its platform while its database transaction is still open. The database's write lock is held for as long as the platform takes to answer. Worse, if the process dies, or the commit fails, after the platform has accepted the order, the order is accepted there but missing from the POS. It is never fetched again, so it is lost.

Every accepted order must reach the database exactly once, even across a crash at any step. The lock must not wait on a platform, and automatic printing should happen only once the order is committed.

At present SaveOrders takes the fetching client and checks each order for a duplicate. It then writes the header, lines and options in one transaction and calls AcceptOrder or OrderReceived before the commit. The platform call therefore runs while the write lock is held. A crash between a successful acceptance and the commit leaves the platform convinced we have the order while the database has nothing. Moving acceptance after the commit is no cure, because we would then store orders the platform might refuse. So I want a durable record between the two steps. Each new order goes to an order journal first, then the platform is asked to accept it, then a short transaction writes and commits the rows. After a successful commit the order no longer has to be recovered.

The answers need care. A clear refusal drops the journal entry, and the order is fetched again later. An answer that is not clear leaves the entry in place. A new RecoverJournal then stores whatever the database does not already hold. Before storing, it accepts again any entry whose acceptance is unknown, and a platform's "already accepted" counts as success. Entries already stored are simply removed, which keeps recovery idempotent. Recovery may have no fetching client at hand, so it gets one per platform code through a ClientForPlatform callback. For the same reason WriteHeader should take the SubeId string instead of the client. Database errors in the duplicate look-up are still raised to the caller.

The desk has to run recovery in Start, before the first fetch, and at the start of every tick, under its own log prefix. Tick should refuse to poll when the database connection is gone. Otherwise accepted orders would land in a file nobody reads. Automatic printing should follow the commit. The AutoPrintHook comment still says it runs inside the still-open transaction, so that comment and the hook's callers need a look.

For tests I am adding a SavePointHook that fires at AfterJournal, AfterAcceptance, AfterHeader and AfterCommit, so a test can kill the process at each point. After a restart and recovery, the order must be in the database exactly once. A refused order must be gone from the journal, and an order with an unclear acceptance must be stored once the platform confirms it.